The glow pass can only be driven through a host FilterRecord. Its abort and progress handling comes from record->abortProc and record->progressProc, so nothing can run the glow on an arbitrary pixel area unless it fakes a host record. The flare filter has the same limitation. Callers such as benchmarks, tests and other front ends should be able to render an area with their own stop-and-progress hooks, or with none at all, and get the same output.

Today GlowPass takes a const FilterRecord* and hands it to RunPass. There, for each source row from the bottom up, it checks that previewScale is 1 and that record is non-null. It then calls abortProc if one is present and progressProc if one is present. The benchmark passes nullptr for the record. RenderGlow also does the PixelAreaFromRecord, CopyInputToOutput and SettingsBlock steps inline, so there is no entry point that takes just an area and settings. The flare side has the same coupling: PassHost holds abortProc and progressProc directly.

I will take the callbacks out behind a small shared value type, RenderCallbacks in render_callbacks.h, with RenderAborted and RenderProgress helpers and a HostCallbacks(record) adapter. GlowPass and RunPass will take it by const reference. I prefer this to simply keeping the nullable record pointer, because the pointer forces callers to build a FilterRecord just to report progress. The existing null-record and null-proc cases have to carry over: a default RenderCallbacks{} must never abort and must report nothing. The previewScale == 1 gate stays. An abort must still flush the accumulated rows and return false, so that only rows already visited have their glow. Other things have to move too: the header comment, the benchmark call, the flare PassHost, and the logging test host, which goes through HostCallbacks. Tests should check that empty callbacks give the same output as before, that an abort on the Nth poll leaves exactly N-1 rows glowed, and that the progress counts run up toward GlowProgressTotal.